The forward exporters that write the Horalis tables (groups, teachers, rooms, subjects) each repeat the same plumbing. Each one looks up its own optional report by table name and guards every note and row count against a missing report. Each hard-codes table names as string literals and builds its note texts inline in Spanish. Each also looks up every field by name again for every row it writes. This makes the exporters noisy, lets the wording of user-facing notes drift from file to file, and makes a mistyped table name easy to miss. The wanted outcome is the same tables and the same notes, written by simpler code with one shared place for names and message text.

Today ExportarGrupos takes a mutable ForwardContext and fetches its own TableReport pointer with ReportFor(ctx.report, "GRUPOST"). That pointer may be null, so every note and the ++rows carry an "if (report)" guard. The table names "GRUPOST" and "PROFT" are literals. The two notes are whole QString templates built in place with .arg(). Inside the per-group loop, every SetAsString goes through table->FieldByName with a string key, and the tutor lookup likewise calls teachers.FieldByName("ABREV") on each pass that finds the tutor. The teacher, room and assignment exporters follow the same pattern, so whatever I settle on here has to match them.

The root issue is where the responsibility sits. Deciding which report belongs to which table is the caller's job, not each exporter's. Making the report nullable forces defensive checks that hide the real logic. So the signature becomes ExportarGrupos(const ForwardContext& ctx, TableReport& report): the caller passes the report in, and the context becomes read-only because the exporter no longer reaches into it for mutable state. With a reference there is nothing to guard, and the conditions reduce to the real ones: the tutor was not found while tutorId is non-empty, and the written code differs from the requested one. I considered keeping the pointer and only adding a helper for the guard. I reject that, because it keeps the nullable contract alive and spreads it further.

The message texts move to a shared messages namespace, pulled in through common/Messages.h, with one function per note: NoteTutorNotFound and NoteGroupCodeChanged here, and the room, teacher and assignment notes elsewhere. The assignment exporter's floating-point error also moves there, replacing its local Error construction. Table names become constants such as tables::kGrupost and tables::kProft, so a typo becomes a compile error instead of a silently wrong file. The header include changes from forward/TableShape.h to forward/NewTable.h. That header presumably now holds RebuildTable and friends, which I still need to confirm. The old ForwardTableNames list in the assignment exporter goes away, and whatever used it has to move to the shared constants, which needs a look.

For fields, I fetch each Field handle once after RebuildTable and once after opening PROFT, then reuse the handles in the loop. This relies on Field being a handle that stays bound to the current record across Append and Post. The assignment exporter already uses a cached subjectCodeField this way, which supports that assumption, but I should confirm it for a table just rebuilt and appended to. Local names like turnoField and nivelField avoid clashing with the existing turno and nivel string variables.

Edge cases: a group whose tutorId is empty still gets an empty TUTOR and no note. A tutor that cannot be found still produces a note and an empty TUTOR. The registry of 9 characters, case-ignored, still decides the written code. Since the report is now mandatory, every caller must supply one. That touches the dispatcher that used to rely on ReportFor, and it must also move to the new signatures and the const context.

A test should run the export on a small document and pin down several things: the GRUPOST rows and field values, the row count in the report, and the exact text of both notes. Cases to cover are an unknown tutor code, an empty tutor code producing no note, and a duplicate or too-long group code being renamed. It should also check that a GRUPOST row is still written when its tutor is missing.